Opening an album file that is there but cannot be used as an album gives the wrong answer. A damaged file, or an XML file that is not an album, gets no clear "cannot be read" message; the open path reacts to it as an album of the wrong format. Something that is not a regular file is reported as "該当ファイルが存在しません。", and a device or pipe could be read without end. Any existing path that is not a readable album should get one clear message: the file is damaged or is not an album file.

Today CheckAlbumTemplate calls loadQuietly and, when no root comes back, returns an empty AlbumProbe without saying anything. It also accepts any root element as an album, whatever its name. The caller in the session treats every probe that is not AlbumFormat::Current as old format and shows kOldFormatRefusal, so a broken file is blamed on its format. CheckOpenAlbumFile checks the path with FileExists. I expect that check fails for a directory or a device, which would explain the "does not exist" message for something that is plainly there; I still need to confirm that.

The probe itself should tell "not there" apart from "there but not an album". A path that is blank or does not exist on disk stays silent, because the caller reports that case. A path that exists but does not load, or whose root is not kAlbumRootName, gets a warning built from UnreadableAlbumText. The session needs the same text for its own refusal of non-regular files, so it becomes a function here. CheckOpenAlbumFile should only ask whether something exists, through QFileInfo::exists on the native path, and leave non-regular entries to the later regular-file check.

Because the probe now warns on its own, the caller must show kOldFormatRefusal only when the format is Old and cancel silently for the other cases. Otherwise the user gets two messages. IsBareFileName leaves this file, so it probably has to be declared somewhere shared, and that needs a look. Tests should cover three cases. A corrupt file, an XML file with a foreign root, and a directory each give exactly one unreadable-album message and never the old-format refusal. A missing path still gives the existence message.